The export side cannot reach the ADKKolli or AdkPaketArtiklar datasets by name, so anything that looks up export datasets by their name string finds nothing for package and package-article data. Both should be listed with the other named export datasets so they can be resolved the same way.

Today kExportDataSets is a constexpr table of TNamedDataSet<TExportDataSet> entries. Each entry pairs a member pointer on TExportDataSets with the name string it is known by, and lookup by name goes through this table. TExportDataSets probably already has ADKKolli and AdkPaketArtiklar members, but they are missing from the table, so a name lookup cannot find them. I still need to check that both members exist with those exact spellings and the TExportDataSet type. The fix is to add two entries after AdkPrislistor, using the same member-pointer-plus-name form as the rest. A separate lookup path would duplicate the table for no gain.

The name strings have to match exactly, including case. ADKKolli has uppercase ADK while AdkPaketArtiklar has mixed case, and the table already mixes these styles, so I keep each name spelled as callers will use it. I should also check whether any count or order of this table is relied on elsewhere. A test should look up both names and get the right member back.